Several source lines, including some in the write-target inspection code, a Windows helper that marks files with attributes, and a generator test, run past the project's line-length limit. They trip the formatter check and are awkward to read side by side in review. Please bring them within the limit without changing behaviour. How a path is classified as missing, protected, replaceable or written in place must stay exactly as it is. This is a style-only cleanup, so nothing observable should change.

In InspectWriteTarget the CreateFileW call, the early return that picks InPlace or Protected when the open fails, and the attribute test that refuses directories, read-only, hidden and system files each contain an overlong line. The logic is fine. It opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS so a link is followed. It falls back to the path's own attributes when GetFileInformationByHandle fails. It sends reparse points, devices, non-disk handles, unknown info and files with other than exactly one link to InPlace. Only the layout needs to change.

For the call and the early return, rewrapping is enough. I move OPEN_EXISTING onto the continuation line and put the return under its if. The attribute condition is different: wrapping it inside the if's parentheses reads badly. I would rather pull the four flags into a local constexpr DWORD, named for what it means (attributes that creating over the file would be refused on), and test against that on one short line. The mask has the same four flags, so behaviour is unchanged, and the name says more than the comment above it does. I leave the final InPlace condition alone because it already fits. I also keep the existing comments.

The same limit is broken elsewhere. The attrib command string in MarkFile needs to be wrapped after the assignment. The initializer list of hostile names in HostileNamesKeepTheFormat needs to be rewrapped, keeping every name and its order so the test still covers the same cases. No new test is needed, because the existing suite should pass unchanged and the formatter check should come back clean. The refused-attribute path is probably already covered, but that still needs a look.